The navigation test for a long address builds a whole IPC batch by hand and pumps the message loop just to deliver one address event. That is brittle and hides what the test means. It should deliver the page host's address event directly to the form and still check the same caret and text behaviour.

The test sets a tab's URL to the redirected address and parks the caret at 40. It then builds a TFrmBatch holding one TFrmBuffer whose pOutpacket is MakeOutPacketed(IPC_URLAddress, first). It posts that with PostFrmBatch(WM_IPC_FRM) and calls hl::ProcessMessages so the handler runs. What the test cares about is only the form's reaction to an address event for tab `first`: the edit shows `redirected` and SelStart is 0. The packing, posting and pumping exercise the transport, not the behaviour named in the test title.

I want the form to expose the address handler as a callable method, MsgAddress, taking the tab id. The batch dispatcher should probably route IPC_URLAddress to it, which needs a look in the form's source. That way the test calls the same code path without the message loop. Calling it synchronously also removes any doubt about whether ProcessMessages drained the post. The expectations stay as they are. The edit text equals `redirected` and the caret returns to 0 even though it was at 40 before.